The Help menu's "About Tidewhistle" item has no access letter, so it cannot be reached from the keyboard the way the other menu items can. It should become "&About Tidewhistle". A second concern is the page help popup shown with "-widgets". It is only checked when "-language:en" is given. When no language is chosen and the locale is plain C, as on many build machines, the interface is English and the page help should still show, in English. Both should be pinned by tests so they do not regress.

Today `about_texts` expects `about_menu_text()` to be "About Tidewhistle", which confirms the item carries no mnemonic. I want the item to read "&About Tidewhistle", and I will change the expected string to match. The mnemonic checker in the other test file is gaining menu rows, including "a menu item without one" using exactly this label. So the menu text and that check need to agree. A menu's letters are scoped to the menu itself, so "&About" in the Help menu may share its letter with a button without being flagged.

`help_popup_shows_the_page_help` always starts the app with "-language:en", alongside "-widgets" and "-quick". That leaves the path where no language option is given untested. The tests run with LANG=C.UTF-8, and C names no real language. The likely risk is that help-file lookup keys on the chosen language and finds nothing when none is chosen, when it should fall back to English like the interface. I will add a "language" column to the data. It holds "-language:en" for the two existing docked and undocked rows and is empty for a new undocked row. The argument list is built from "tidewhistle", "-widgets" and "-quick", and the option is appended only when it is non-empty.

The new row depends on the environment really being LANG=C. The comment on it should say so, so that anyone running the tests under another locale understands a failure there. If the popup turns out to be empty in that case, the help lookup code still needs a look to make C fall back to English. The test must pin down that the popup shows the page's help text, the same as when English is named explicitly.